The setup sheet's progress bar is reached through a process-wide handle that the sheet publishes once its dialog is initialised. Every send also hands off to a dedicated painter thread through a two-semaphore handshake, so senders wait on one another. Workers should reach the bar of the sheet they belong to, without any global. A send should change the bar's state at once. A fast worker must not flood the UI thread. After the sheet closes, sends from lingering workers should simply do nothing.

Today the dialog's OnInitDialog publishes ProgressBlock() through SheetProgressHandle::Set. The destructor clears that handle before it tears down the pages. Workers send through the global handle. Each send waits for the painter thread's acknowledge before it writes its command, so senders on several threads go strictly one after another. The painter then calls a repaint callback once for every command that changes what is shown. With a single global, a worker can only reach whichever sheet is currently published, and tests have to swap in their own block to watch the bar.

I want the sheet to own one block and pass it to the pages through the context. The dialog's constructor gives ProgressBlock() to WithSheetLinks as the fourth argument, next to the commands and the notifier, so pages and their workers get it the same way. That needs ProgressBlock() to exist by the time m_Context is built, which I still have to check. A send in the reworked block takes its lock, updates the state and records the strongest pending repaint, from Area up to WholeSheet. It calls `wake` only when no repaint was pending yet. The UI thread takes the pending repaint and paints the latest State(). The painter thread and the handshake go away.

In the destructor, the Clear call becomes ProgressBlock()->Stop(), in the same spot: after the exchange stops and before the pages go. Stop assumes the block is always there, so I still need to confirm ProgressBlock() is never null. Workers keep their own shared_ptr, so a late send reaches a stopped block and returns false. The Set call in OnInitDialog goes, and m_Exchange.SetProgress keeps passing the same block. The CD test should sample the real sheet's bar on the UI thread while the dialog runs. It should see at least one position while the bar is shown, and see the bar hidden once the burn ends.